Writing an AVI always gives the frames consecutive timestamps. Callers that capture frames at irregular times cannot have each frame stamped with its real time. Encoders such as libx264 also print statistics to the terminal during export, which clutters the console for users.

WriteAvi encodes each frame with frame->pts set to the loop index i. Frames end up evenly spaced in the codec's time base no matter when they were captured. Recordings with dropped or irregular frames then play back at the wrong speed. I want the caller to be able to supply a timestamp per frame. The simplest way is an optional callable on AviSpec, spec.time, that maps the frame index to a pts. When it is empty, the current i is used, so existing callers keep their behaviour. That field has to be added to AviSpec in its header. Callers that want it need to return pts that strictly increase in the codec time base. Otherwise avcodec_send_frame probably rejects the frame or the muxer fails.

For the noise, I lower libav's log level to AV_LOG_ERROR. I only do this when the current level is more verbose, so a stricter level someone has set is left alone. It is a global setting, which is acceptable here. A test should check that a custom time function produces the expected pts in the written file, and that leaving it unset still gives sequential pts.